The gzip test group carries a test that writes gzip and plain libraries from several threads at once and compares them. It is not wanted in this file any more, and the gzip tests should stay focused on single-handle behaviour.

The test ConcurrentGzipLibrariesEqualTheirPlainTwins sets the worker count to "2" through setThreads. It then starts kThreads threads. Each thread writes a ".gz" library and a plain library with writeLibrary(..., t, 12), and the test compares the two with comparable() before deleting both files. It mixes two concerns: gzip correctness, which the preceding test already checks across element kinds and thread counts, and concurrent use of several handles. The concurrency part probably belongs with the other multi-handle tests, or is already covered there. I still need to confirm that, so the scenario does not vanish entirely. It also changes the process-wide thread setting from inside a test, which can leak into later tests if nothing resets it.

I am dropping the whole test rather than trimming it, because what is left would just repeat the earlier gzip test. The guarding #endif and the following __linux__ block stay as they are. I should check whether libraryPath, kThreads or the <thread> include are now unused in this file, and whether anything depended on the "2" setting this test left behind.